The tooltips on the game list and the cheat list always use the plural, so a single entry reads "1 games listed" or "1 cheats listed". That looks sloppy in the editor's UI. The tooltip should use the singular when exactly one game or cheat is listed ("1 game listed", "1 cheat listed") and keep the plural otherwise. The "N of M" form for a filtered game list should still work. The browse and edit window tests should check the corrected wording, including the one-item case.

Right now formZAMEditor builds both tooltips inline. setGamesTooltip turns the listed count into a string, appends " of " and the seen count when they differ, and then adds " games listed". fillCheatList concatenates the count with " cheats listed". Neither one checks for a count of one. I plan to move the wording into zam::gamesListedTooltip and zam::cheatsListedTooltip, which the browse/CheatList.h header pulls in, and convert the result with fromBytes. That way the singular/plural rule lives in one place next to a general counted helper, not in two widget methods. WidgetHelpers also gets a QString counted wrapper over zam::counted, so Qt code can use the same rule.

For the filtered game list, I still need to check which noun the "N of M" form uses. It should probably follow the number of games seen rather than the number listed, but I'll confirm that in the helper before relying on it. Zero should stay plural ("0 cheats listed"), since only exactly one takes the singular.

In the browse window tests, gameListLineScan, sampleGameListsItsCheatsLocked and cheatListBounds currently build the expected text as "%1 games listed" or "%1 cheats listed". If any of them ran with a single item, that expectation would pin the wrong wording. I'll add small local helpers, gamesListed and cheatsListed, that return "1 game listed" or "1 cheat listed" for a count of one and the plural otherwise. The test helpers deliberately don't reuse the production function, so a regression in it can't slip through unnoticed. In the edit window test, the "no game yet" row has to expect "1 game listed".